Replays do not record window focus changes. When the window loses or regains focus during a recorded session, that event is not in the replay file. Playback can then diverge from what happened live. Replays should capture focus in and out as their own input event, and the text format should read and write it.

Today InputLine parses a replay line into an InputChange. It handles down/up of a key, joystick lines, close, and clear. ReplayInputLine writes those same kinds back out. InputState::SetFocus sets focus_ and calls FocusChanged directly. Nothing passes a focus change through the held-change path, so a replay has no way to express it. I am adding a kFocus kind to InputChange, with value 1 for in and 0 for out. SetFocus will route through hold_ when one is set. Apply handles kFocus by comparing it with focus_ and then calling SetFocus.

Using clear for this does not work. It only triggers FocusChanged and loses the direction. So the syntax is "FRAME focus in|out". It accepts exactly three tokens, with "in" or "out" as the third. The error message for unknown lines has to list the new form. The writer must produce "focus in" or "focus out" from c.value. A test should round-trip both directions through ReplayInputLine and InputLine. It should reject "focus" with a missing or unknown argument. It should also check that applying a focus change reports changed only when the focus actually flips.